In the 2D barcode template editor, refused input interrupts the user. When the PDF417 test text is too large, a message box pops up mid-typing and takes the focus, so keystrokes are lost. MaxiCode carrier data (postal code, country, service class) that is out of range for the chosen mode gets no clear, field-specific explanation. Cancel/Esc also leaves behind whatever was already written to the library while moving between fields.

Problems should be explained beside the field at fault, with no box while typing. OK should still refuse with a box while a problem remains. Cancel should restore both the controls and the library as they were when the dialog opened.

Right now the editor checks the test text on every change. When the barcode cannot be built, it puts the message in place of the preview and also raises one message box through the prompts. It raises that box once while the text stays too large, not on every keystroke. Even one box is too many. In the Qt dialog it grabs focus, so the rest of what the user types never reaches the field. The editor also writes the library whenever a field is left. Opening and then backing out therefore still changes the file.

I want the preview error to carry not just its text but the field it belongs to. I'll add a small enumeration on T2DTemplateEditor: None, TestText, PostalCode, Country and ServiceClass. PreviewErrorField reports one of these, and the dialog uses it to show the message in a label under that field. Raising no box while typing keeps every keystroke. The box moves to Ok(): if PreviewError is still non-empty, Ok shows that message once and returns false, so the dialog stays open. Once the text is fixed, the error clears, the field reads None, and Ok returns true.

For MaxiCode carrier data I need validation that names the problem precisely. In mode 2 the postal code must be 1 to 9 digits, so "1523828021" gives "Invalid Postal Code \"1523828021\": mode 2 takes 1 to 9 digits." A non-numeric code like "W1A 1AA" gets a message covering both modes: mode 2 takes digits only, mode 3 takes letters (up to 6 characters). After switching to mode 3, "W1A1AA" passes. Country 1840 and service class 1000 must be flagged on their own fields, while 840 and 1 must pass. I'd rather keep these rules in one carrier-checking unit than spread them across the editor. Because the mode decides which postal rule applies, changing the mode has to re-run the check. The mode combo also stops being editable, since only the listed modes are meaningful.

For Cancel, I'll make the constructor read the library into a settings value instead of straight into members, so I can keep what was on disk as a snapshot. PrepareOpening gains an optional project settings argument so the dialog shows the project's values. I also record what the dialog opened with. Cancel then puts both back: the controls show the opening settings, and the library file is restored to what it was. The test compares the whole file text, so restoring only the values may not be enough. How the keys are rewritten, and whether their order and formatting survive, still needs a look in the INI writer. The editor's own defaults differ from the main window's, so they have to stay in the read path.

The Qt dialog needs a Cancel button, problem labels under the PDF417 text, the MaxiCode text, country, service class and postal code, and Esc wired to the same Cancel path.

The editor tests should pin down the following. A refused text produces no prompts while typing. Ok fails with exactly one box and then succeeds once the text is valid. Each carrier field is reported against the right field, with the exact messages. Cancel leaves the library byte-identical to what it was after opening and makes Settings() equal to the project passed in, even after Save2DSettings has written changes.